Reading a catalogue through the helper process is slower than it should be. The stream is cut into small blocks, so the reader and the consuming program keep waiting on each other and the reader is woken far too often. The stream should move in larger blocks so both sides spend less time idle. The program should still begin working on the first block soon after the stream starts.

Today kBlock is 1 << 16, and the buffered reader keeps a fixed array char buf_[kBlock] as a member. fill() asks in_.read for up to sizeof buf_ bytes. It treats a result of zero, or one larger than the buffer, as a broken stream. Each block written wakes the reader, so 64 KiB blocks mean many handoffs. I'll raise kBlock to 1 << 18. That is large enough that handoffs are rare, and still small enough that the first block arrives early. I'll add a comment saying why that size was chosen.

A 256 KiB array inside the object is a problem wherever the reader lives on the stack, and I'd rather not audit every place it is built. So I'll allocate the buffer on the heap with a std::unique_ptr<char[]> and keep buf_ as a raw pointer into it, which leaves the rest of the class unchanged. Once buf_ is a pointer, sizeof buf_ no longer gives the buffer size, so fill() must use kBlock both in the read call and in the bounds check. The writer side probably uses kBlock as well and needs a look. A test should stream a table larger than several blocks and confirm the rows arrive intact. It should also check that the maxBytes_ limit is still enforced, and that a truncated stream still raises unrecognisedFormat.